Some users keep the settings file as a symbolic link to a file in another folder, for example a synced or versioned dotfiles directory. The settings store has to handle this as well as it handles a plain file. Saving must write through the link to the real file and leave the link in place, not replace it with a regular file. Edits that another program makes to the linked file must show up on the next read, as they do for a plain file. If the target file is removed, nothing should be read from it any more.

The test readsGiveWhatTheFileHoldsNow already covers a running program picking up what another program wrote. It has rows where the other writer is a separate store and rows where the write happens in place with the same size. It also has rows where one of our own keys is still pending, and those expect the merged result in the file. Every row uses a plain file at iniFile(). Nothing covers the case where that path is a symlink. That is exactly where the store's save and watch logic probably goes wrong. If saving writes a temporary file and renames it over the path, the rename replaces the link with a regular file. A watcher on the link path may also miss changes made to the target. I still need to check how the store saves and which path it watches.

To fix it, the store should resolve the link each time it writes or watches, not once at startup. A user can point the link at a new target while the program runs, and a path resolved early would then be stale. Writing and watching the resolved target keeps the link intact and catches edits made to the real file. Turning off atomic saving would also keep the link, but it gives up crash safety for every user, so I would rather resolve the link.

There is an edge case at the end. Once the target is removed, the link is left dangling. The store must treat that the same as a missing file and return defaults, and it must not recreate a plain file at the link path on its own.

For the test, I add a linked column and two rows, one through another store and one in place, with no pending key. The link is created before the first TestFiles::write, so that write goes through the link and creates the target inside a QTemporaryDir. After the other program writes, the test checks that QFileInfo(iniFile()).isSymLink() still matches linked. In the linked rows it removes the target rather than the link, then expects LangID to read as -1. The cleanup between rows must remove the link so the next row starts fresh. That probably works already, but it needs a look.